The daemon's `serve` path does nothing to stop a second daemon from starting, so two copies could both write the policy, the hosts file and the packet-filter files. A daemon killed in the middle of an atomic write also leaves hidden `.name.tmp-xxxxxxxx` files beside the files it writes, and nothing ever cleans them up. Only one daemon should be able to run at a time. On startup, before it touches anything, the daemon should remove the leftover temporaries of its own earlier writes.

Right now `serve` builds the `PacketFilter` inline as an argument to `DaemonService::create`, next to `HostsFile(kHostsPath)` and `kDefaultPolicyPath`, and starts working on them. No lock is taken first. Atomic writes create a temporary beside the target and then rename it into place, so a daemon that dies between those two steps leaves the temporary behind. A new `removeStaleTemporaries(path)` in file_io matches only names made of `temporaryPrefix` plus exactly `kTemporarySuffixLength` characters from `kTemporaryAlphabet`. It skips symlinks and anything that is not a regular file.

The first thing `serve` does is take a `DaemonLock` on `kDaemonLockPath`, held in a `std::optional` so that if acquiring it throws, the function returns `fail(error)` before the socket, the hosts file or the filter is touched. Next I build the `PacketFilter` once, as a local, so I can ask it for `tokenFile()` and `rulesFile()` and then `std::move` it into `create` rather than building it twice. Cleanup covers the policy path, those two filter files and `hosts.editedPath()`. Resolving the edited path can throw on a dangling link or a loop. I catch that and skip it, because then there is no directory to clean and startup should not fail over it. The lock has to come before cleanup: otherwise a second daemon could delete a temporary that the running one is about to rename.

Tests should check that a second acquire fails while the first daemon holds the lock. They should also check that cleanup removes only names with the exact pattern, and leaves alone wrong suffix lengths, wrong characters, symlinks and directories. `daemon_lock.h` and `kDaemonLockPath` still need a look for where the lock lives and its permissions.